The socket component's header comments are incomplete and partly misleading. The file comment speaks of a hidden window. Disconnect has no description of what it does. The Canceled flag has no note on who sets it or who clears it. Anyone deriving from or calling the class has to read the implementation to learn these rules. The header should describe them accurately.

Today the opening comment still ends with "its hidden window". That phrase probably no longer matches the header's subject, so I am trimming it to the blocking-socket description. Disconnect sits under "Connection" with no note at all. The behaviour callers need to know is probably this: it closes the socket, treating the component's first socket differently (closed with a reset) from later ones (closed in order), and it then opens a fresh socket so the next Connect or Listen works. I should confirm this against the implementation before writing it down, so the comment states what the code actually does.

Canceled is a bare protected bool. Derived classes need to know that Cancel sets it and that the operation which ends because of it clears it. Accept's wait is the exception. I'll phrase that exception as it stands rather than explain it. This is documentation only, so no behaviour changes and no test is needed. At most I should re-read Cancel and Accept to check the wording holds.